Today orvela-predict runs exactly one prediction per invocation. Anyone who needs many paths, dates or stations has to start the program once for each, and with --flux auto every start downloads the solar bulletin again. We want a batch mode. It should read one JSON object of prediction options per line, from a file or from standard input given as "-". It should run the lines, possibly on several threads, and write the results to standard output. A file that cannot be opened must be refused before any output is written. A bad line should not stop the rest, but the exit status should report it.

Right now main parses the command line, builds a RunInput, and for --flux auto fetches the bulletin inline. That code picks the URL (the request's or solar::DefaultFluxUrl), calls solar::GetSolarFlux, clamps a good flux to 1..500, and on failure prints solar::FailureMessage plus the problem to stderr and falls back to 100. The area tool carries an almost identical copy. A batch needs the same fetch, ideally once for all lines, so I am moving it into a shared DownloadFlux(url) in flux_download.h. It returns a SolarReport whose FluxUsed is the value to run with. Both the single run and the area tool call it. The single run keeps the report for rendering and takes in.Flux from solar->FluxUsed. Whether the clamp and the stderr message survive unchanged in DownloadFlux still needs checking there. Passing DownloadFlux into RunBatch as a callable also lets tests substitute a fake download.

The parsing and running of lines belong in their own batch module, RunBatch(in, out, request, clock, download). It returns a BatchResult with WriteFailed, ReadFailed and BadLine. I do not want to bolt per-line loops onto main. The command line gains an Action::Batch, and main dispatches to a small RunBatchCommand before doing any single-run work. The command-line side refuses per-prediction options given alongside --batch, since each line carries those.

Opening the input has a few edge cases. "-" means std::cin. A directory can sometimes be opened as an ifstream on some platforms and only fail on read, so I check std::filesystem::is_directory first and refuse with "it is a directory". For a failed open I clear errno beforehand and add strerror only if errno was set, because ifstream does not promise to set it. Failures map to exit codes in this order: a write failure says "cannot write the output" and returns 1, and I check it first because once output is broken nothing else matters. A read failure goes through ReportRefusal and names "standard input" or the file. A bad line gives 2, and otherwise the result is 0.

Tests should pin down several things: the directory and missing-file refusals happen with nothing written to stdout; "-" reads stdin; a stream error mid-read reports ReadFailed; a bad line still lets later lines produce output and ends with status 2; and a write failure wins over a bad line. For the single run, --flux auto should still print the same failure message and use 100 when the download fails.